Tight interpreted loops and recursive user functions run too slowly. Each `if` and `while` builds a generic result even when its condition is a plain numeric comparison, a `return` inside an `if` in a function body travels up as a control-flow value, and each call of a function value allocates a fresh argument list. Frames also build their spare name map up front. I want these common paths to run faster with no change to results, to error behaviour, or to step-budget accounting when a budget is set.

Today `if` and `while` are handled inline in eval_other. The condition goes through eval_in, and the chosen branch goes through exec_in, so a `return` inside the branch comes back as a flow that each enclosing level has to inspect and pass on. The number_tree fast path already exists for binary operations, and it is skipped only when a step budget is set. I want conditions to use that same rule: when step_budget is zero, a comparison of two number trees can be decided directly, and I fall back to eval_in for everything else, including elseif conditions. The truth value has to match what number_op plus truth() produce, so that NaN and equality behave exactly as they do on the ordinary path.

For `return`, I add a block mode. A Plain block keeps today's flow behaviour. A CallBody block treats a return as its result. A CallNested block, which is the branch of an `if` that sits directly in a call body, does the same and also sets call_returned_, so the call body can stop without creating a flow. That flag must be cleared by the call body every time, or a later call could stop early. While bodies always run Plain, because a return inside a loop still has to be a flow.

Calls of function values with more than four arguments take argument lists from a pool (arg_lists_) and give them back when done. Lists must come back empty, and they must be returned on error paths too. Tests should cover a return from a nested `if` and from an elseif, a return inside a while within a function, NaN comparisons, and step-budget counts, which must stay unchanged.